In the rate and price sheets, a number row accepts texts such as "nan", "inf" or "1e999" as if they were numbers. No refusal appears, and whatever the conversion makes of the text ends up in the field. Typing letters, in contrast, is refused with "'x' ist kein gültiger Gleitkommawert" (or Integerwert), and the field keeps its old value. Texts that are not finite numbers should be treated the same way: refused with the same words, nothing written, and the stored value and its change date left untouched. A number typed with a comma, a point or a thousands separator must still be taken.

Today `writeFieldValue` decides whether a plain value row holds a number by swapping commas for points and asking `QString::toDouble`. That check probably lets "nan" and "inf" through, and maybe an overflowing "1e999" too. Only texts that fail it go to `f->Convert`, and the refusal text is whatever that call throws. After the check, `SetFieldFromText` stores `sStrToFloat(text)` for a float field without any validation, so a non-finite or unparseable value can reach the field instead of being refused. The refusal therefore depends on two different parsers that disagree with each other and with what a grid cell accepts.

I want a single rule for "a number as typed": comma or point as the decimal separator, thousands grouping allowed, and only finite values. I'll use `sTypedNumber` for that. The gate in `writeFieldValue` becomes simple: if the row is plain, the field type is float or integer, the typed text is non-empty and it is not a typed number, refuse. The wording comes from a shared `refusedNumberText`, so it reads "Gleitkommawert" or "Integerwert" by field type. It no longer relies on `Convert` happening to throw. A separate path through `Convert` would bring back the disagreement I am trying to remove.

`SetFieldFromText` has to apply the same rule for float fields. Empty or blank text still means 0, but any other text must parse, otherwise the function returns false and nothing is set, so a caller that skips the gate cannot store garbage. Integer fields keep going through `sStrToInt`. Whether "1,5" typed into an integer row is handled sensibly still needs a look. The price sheet's `refusedPriceText` and the picture edit's `UpdateData` should share the same rule, so that a cell, an edit and a sheet all agree. In the field conversion layer, non-finite doubles should also be refused, as a backstop.

A test should type "nan", "inf" and "1e999" into a rate row, save, and expect the message "'<typed>' ist kein gültiger Gleitkommawert". It should also check that the stored rate stays at its old value and that the change date stays null. Existing tests where a later valid value is saved should keep passing.